The planned web page of the score table needs a cheap way to tell whether the stored table has changed since it last looked, so that it only reads a fresh page when something new has been stored. Today the commit queue only refreshes the cached table text after each commit. It should also record a change stamp from the store. A player's answer must never arrive before that stamp reflects their row, just as it already never arrives before the table text does.

The commit-queue test drives a fake in-memory store that implements `ScoreStore` with `AddBatch` and `ReadTop`. Its `RowsThatArriveDuringACommitShareTheNextOne` case checks that the first row commits alone and the next ten share one commit. It also checks that each answer's callback already sees its row in `cache.Current()`. The store interface is probably gaining `ReadRanked` and `ReadChangeStamp` for the web page, so the fake has to implement both or it stops compiling.

For `ReadRanked` the fake only needs to fail: the commit queue should never ask for a page, and an error string saying so would show up quickly if it did. `ReadChangeStamp` must return something that really changes with each commit. The number of stored rows, taken under the fake's mutex, does that in this test and gives values I can predict. Mirroring the real store's "INSTANCE.VERSION" format would only make the expected values opaque. The queue presumably reads the stamp after each commit and publishes it through the cache next to the table text. What the test cares about is the order: stamp, then answers.

So I record `cache.Stamp()` in the submit callback alongside the table text. Then I assert that the first answer saw "1" and the other ten saw "11". That pins down two things: the stamp is taken after the whole batch is stored, not partway through, and it is taken before any answer of that batch is given. The failure-path tests should still need a look, to confirm that a failed commit leaves the stamp alone and does not break the queue.